KeptPicture is declared twice, once with only a path and once with a path and a size, and the path-only version just forwards an empty size. We want a single entry point that callers can use with or without a size. Behaviour and existing call sites should stay the same, and the documentation should describe both uses in one place.

Right now the header declares `KeptPicture(const QString &path)` and `KeptPicture(const QString &path, QSize size)` one after the other, each with its own comment. In the implementation file, the one-argument form only calls the two-argument form with `QSize()`. The two-argument comment already says an empty size gives the picture as it is. So the overload adds nothing except a second declaration, a second comment and a forwarding body that have to be kept in step. I will give the sized declaration a default argument of `QSize()`, delete the one-argument declaration and its definition, and merge the two comments into one.

A default argument is better than keeping the overload because the forwarding value already is the empty size. Every existing one-argument call should still compile and get the same result. One thing still needs checking: whether anything takes the address of the one-argument `KeptPicture`, for example to pass it as a function pointer or callback. Such code would break, because a pointer cannot carry the default argument. A test should confirm that `KeptPicture(path)` and `KeptPicture(path, QSize())` return the same unscaled pixmap, and that an empty or missing path still gives a null pixmap.